The store and the transparency log are tangled together. The store writes a Zint's log leaf itself and patches in missing leaves when it opens, while the log runs its own queries on the store's raw connection. A Zint, the rows for its uploaded files, its leaf and the newly signed checkpoint are not guaranteed to be kept or dropped as one unit. I want them to commit together or not at all. I also want the store to know nothing about the log, so the log's checks can be reasoned about, tested and benchmarked on their own.

Right now the store owns a raw `sqlite3*`, a `std::recursive_mutex`, its own private `Statement` and `Transaction` classes, `exec` and `prepare`, and an `addMissingLogLeaves` step. The record types (`Account`, `Member`, `Session`, `Pairing`, `ZintRecord`) and `StoreError` are declared in the store's header. The tests show what `addZint` does today: calling it hands back a record whose `logIndex` is already set, so the store appends the leaf itself. The benchmark shows the log's code working as free functions over the `sqlite3*` that `withDatabase` lends it. The store's transaction therefore has to know about the log. The file rows go in separately, and nothing in `addZint` gives the caller a way to sign and keep a checkpoint before the commit.

The cause is ownership. The connection and its transaction handling belong to the store alone, so the only way to get work into the same transaction is to put that work inside the store. I plan to lift the connection, its lock and its transactions into a separate database class. The store holds one as a member and hands it out through an accessor, so the log can keep its own tables on the same connection. The record types move to their own header so that code dealing with the log can use them without pulling in the store.

There are two obvious alternatives, and I'm rejecting both. I could keep `addMissingLogLeaves` and the leaf append inside the store and add checkpoint signing there too, but then the store grows into the log and the coupling gets worse. I could give the log its own connection, but then a Zint and its leaf could never commit together. Instead, `addZint` takes the file rows it should insert, plus an optional `afterRow` callback. The store inserts the Zint, fills in `id` and `zintNumber`, inserts the file rows, runs the callback on the record, and only then commits. The callback takes a mutable record so the log can set `logIndex`. Because it runs after `id` and `zintNumber` are known, the leaf can include them. `numberAtLeast` keeps its meaning. Both new parameters default to empty, so existing callers that pass only a record still compile.

Several edge cases need care. If the callback throws, say because the tree no longer extends the last checkpoint or signing fails, the whole transaction has to roll back, and that includes the file rows. The callback also re-enters the same connection while the store holds its lock and has a transaction open. Whether the new database class locks recursively, and how it treats a nested transaction, still needs a look.

The start-up repair that `addMissingLogLeaves` did has to move to the log. For that, the store gains a way to list Zints whose id is above a given id, oldest first, so the log can append leaves for any it lacks. `withDatabase` stays only for tools and tests that need plain SQL. Alongside this, the log code becomes a tree over its own tables, the log service records Zints through the new `addZint`, and the benchmark and tests are rewritten to build a store together with its log.

The tests should pin down several things. After the nth Zint is recorded through the log service, its `logIndex` is n-1. The roots and proofs read from the database match those of the whole in-memory tree. The latest checkpoint covers every Zint, with the matching size and root. A callback that throws leaves neither a Zint row nor its file rows behind. Listing Zints after an id is strictly greater-than and ordered oldest first.